The main window class does everything itself: it manages the source file list, the soundfont choice and built-in font unpacking, the player, the format settings and more. That makes it hard to read and test. Each concern should live in its own part of the window. The program entry point's file hand-over and start-up work must keep behaving exactly as it does now.

Today the entry point calls form->AddHandedOverFiles in two places: for names a second copy hands over, and for files given on the command line after the start-up boxes. It also calls form->UnpackPendingBuiltInFont from a zero-delay timer. The main window is being split so that the source list lives in a sourceListPage member and the soundfont handling, including built-in font unpacking, lives in soundfontChoice. Those TForm1 methods probably go away, so main has to reach through the members instead.

I keep the calls in the same order and keep the raise and activateWindow after a hand-over. Everything stays wrapped in Handled, and the start-up calls stay queued with QTimer::singleShot on form, so the timing and error handling do not change. The members are torn down in the window's destructor, and the timers are parented to form, so the lambdas capturing form stay valid. The file hand-over test needs the same retarget to sourceListPage, and it should still show the handed-over names landing in the list.